Converting a large PTX scan is slow. The reader parses every point line on one thread, one line at a time, so parsing the text limits the whole job while other cores sit idle. Point parsing should be able to run on several threads while one thread keeps reading the file. The points that go into the station must come out the same as now, in the same order. Errors must still be reported as "name:line: message", naming the right line for a bad number, a wrong count, a bad colour or a truncated scan.

Today `NextPoint` does everything in the reader. It pulls a line, splits it with `NextField` and converts each field with `ParseDouble`, up to seven numbers. It checks for 4 or 7 numbers, checks the count against `fieldsPerPoint_`, validates the colour components and fills the `PtxPoint`. All of this uses reader state (`line_`, `fieldsPerPoint_`, `Fail`), so only the thread that owns the reader can do it. That is the part worth spreading across threads.

I will move the per-line work into a free function in an anonymous namespace, `ParsePointLine`. It touches no reader state: it returns false with a bare message, and the caller adds the file name and line. `NextPoint` calls it and keeps its own count check, so the single-point path and the probe stay as they are. While I am in that code I will parse each line in one pass with `std::from_chars`, which gives each number's end directly instead of cutting out a field first. `from_chars` rejects a leading '+', so I skip a '+' unless a '-' follows it, which keeps "+-1" an error. A number must be followed by whitespace or the end of the line, and it must be finite. For the error text I quote the token up to the next space. `ParseDouble` probably rejected non-finite values too, but that needs a look. One message goes away: the special case for an empty first line depended on how many points had already been read, and the shared parser does not know that. An empty line now reports "0 numbers" like any other wrong count.

For the threaded path, the reader thread only copies whole lines. `ReadPointBlock` appends up to `maxPoints` lines, each ending in '\n', into a block and decrements `pointsLeft_`. It records `firstLine` as `line_ + 1`. That assumes each `ReadLine` call advances `line_` by exactly one, and I need to confirm it. If the input ends early, it fails with the same "the scan ends after … of its … points" message as `NextPoint`. `ParsePointBlock` then runs on any thread. It splits the block on '\n', parses each line, and builds errors as name, ":", `firstLine + k`, ": ", message, so line numbers stay exact inside a block.

The rule that every point matches the scan's first point cannot be checked in full by a worker. Each worker knows only its own block. So `ParsePointBlock` checks that its lines agree with the block's first line and reports `blockFields`. Then `CheckFields` runs in order on the reader thread and compares that against `fieldsPerPoint_`, failing at the block's first line. The two checks together enforce the old rule. `FieldsMismatch` keeps the wording identical in both places.

Other code has to change with this. The header needs `PtxPointBlock`, the new methods and `Name()`. The station writer keeps a queue of futures whose depth is tied to the thread count, and it applies the parsed blocks in order. Splitting `CubeSampler::Add` into a const `Land`, usable from any thread, and an ordered `Put` lets the workers do the projection too, while all accumulation stays on the reader thread.

Tests should check the following:
- Output is byte-identical between one thread and several, for both 4-field and 7-field scans, across block boundaries.
- A bad number in the middle of a later block reports its exact line.
- A count mismatch inside a block, and one at a block's first line, are both reported.
- A truncated scan, eight numbers, "+1" accepted and "+-1" rejected, "nan" and "inf" rejected, and out-of-range or fractional colours are all handled.